The fallen rider's course point comes from a process-wide hook, so only one course source can be active at a time. The ride harness installs it at start and clears it at end, which clashes with any other bike or layer. Each bike should carry its own course point for realignment.

Right now ride_begin installs a global RiderCourseHooks with course_point set to pursuit_course_point, and ride_end resets the hooks to empty. rider_course_point asks that global hook for the point, and falls back to the next checkpoint's centre when it has none. Because the hook is module state, a second ride or a robot layer would overwrite it, and clearing it at ride_end wipes the hook for everyone. I am replacing the hook with per-bike state set through rider_set_course_point. In ride_step, after physics_step and the clock tick, I compute pursuit_course_point into a local point. I pass that point to the bike, or null when there is none, so the checkpoint fallback still applies. ride_end clears the bike's point, but only when r.bike is non-null.

I set the point every step and do not cache it. That keeps it fresh before pursuit_driver_step and bike_step. A non-finite point counts as none, which matches the old finite check. The rider test drops its hook lambda. It should check two things: a target behind the bike gives turn plus lift, and a target nearly ahead gives no lift. Setting null should hand control back to the roll push. Other callers of the hook, such as the robot autopilot and finish_test, still need a look.